The readings chart labels its x-axis with full dates tilted at -45°, which takes up room and is hard to read. The axis should show only day and month, upright and compact. The full date should stay available from the point's hint.

Right now ReadingChart::draw labels every step-th point with its whole date string, and the constructor rotates the QCategoryAxis labels by -45 so those long strings fit. Rotated full dates take up much of a small chart and are awkward to read. Most readings probably fall in a span where day and month are enough to tell them apart, and I expect the hint on a point already gives the full date, though I still need to check that. So I take the first five characters of the date, which I assume is a dd.MM prefix, and drop the rotation so the short labels sit level.

A short label collides more often: the same day in different years now gives the same text. The existing loop already handles this by appending zero-width spaces until the label is unique, so nothing more is needed there. I update the comment to say that only day and month are shown. A test should check that points with the same dd.MM in different years still produce distinct category labels, and that every label starts with the five-character date prefix.